In the payslip screen's cumulatives grid, a large brought-forward figure is cut off with an ellipsis. A gross pay of 999,999,999,999.99, for example, shows as "999,999,99…". A payroll figure that can't be read whole is useless and misleading. Each figure in that column should appear in full within its cell, as the result boxes already do.

Today the cumulatives grid draws its figure column with the view's default delegate. When the text is wider than the cell, the view elides it. The result boxes don't have this problem, because the label shrinks its font until the figure fits. I want the same behaviour in the grid cell. Widening the column is the obvious alternative, but that breaks the fixed grid layout, so I'll add a delegate on the figure column instead. It overrides initStyleOption and reuses fontToFit to pick a smaller font when the text doesn't fit. The room available is the cell rect less the style's focus-frame horizontal margin plus one on each side, less one more pixel for the overhang of the last character. Empty cells are left alone. If no font is small enough, the view still elides, and that's acceptable. The screen then sets this delegate for CumulativesModel::kFigure.

The test extends the existing whole-figure case with the brought-forward option selected. For each of the six rows, it builds a style option from the view's viewport and the cell's visualRect. It then checks that the delegate's sizeHint width, which uses the adjusted font, is at most the column width.